Turning the last error in the SAP trace file into a reason today means appending to an OutputDocument. Callers that only need the reason text, such as a shared per-system scan step, must build a throwaway document and then edit its text. The trace-file reason should be available as a plain string, with unchanged wording.

Right now scan_trace_file takes an OutputDocument and appends to doc.text. It appends " - Look for Trace-File" when the trace cannot be read, " - Please Check Trace-File !" when it is read but holds no error, and otherwise " - " plus the kept error from last_trace_error. The single-system run seeds doc.text with the measurement failure, lets the scan append, then copies the text back into write_error_document. The fuzz harness builds a dummy document just to call it. I am reworking the run so a common scan step produces a reason string, and the document coupling gets in the way. So I am turning it into trace_file_reason, which returns the reason without the " - " prefix. The caller joins it, matching how the open-failure path already joins its reason.

The header comment needs to state both hints. The line test keeps its cases, including the ones with trailing NUL bytes and the no-file case. Each case now checks that " - " followed by the returned reason equals the expected appended text, so the user-visible message stays identical. The fuzz entry point is updated to call the new function.